Flashes, section changes and photo beats in the soundtrack do not land as clean hits. Pickups, arpeggio steps, snare-roll notes and other notes struck just before a cue blur its attack, so the accent sounds late or smeared against the picture. In the fast photo-beat figures, the long kick, the ringing bass and the open hat make neighbouring hits run together. Every cue should be heard as a distinct, clearly separated attack, and quick beat figures should stay articulate. Tight sync between sound and picture is the point of the piece.

Today the song is a map of events keyed by (tick, channel), where a later note replaces an earlier one on the same spot and a release never replaces a note. Accent hits an impact and a crash at a flash or section change. The collage stabs, the photo-beat hits and the first five pulse bars trigger drums directly. Nothing stops other parts from striking a note a tick or two before such a hit. Arpeggios, rolls, bass steps and bells all run on their own grids and often land right in front of the cue. That fresh attack masks the cue's own transient.

I want the song to know where its cues are. I'll keep a list of cue ticks on Song, fill it from Accent, from each collage stab, from each photo beat and from the pulse impacts, and then do one pass at the end. That pass drops every note that starts in the last few ticks before a cue. Doing it as a final step in ComposeModule, after all the Compose functions, matters. A later section can write notes just ahead of a cue recorded earlier, and the reverse also happens, so a check at insert time would miss cases. The other option, guarding each part one by one, would spread special cases through every section and would still miss combinations.

The window is four ticks before the cue. The cue tick itself is excluded, so the cue's own hits and anything meant to sound with it survive. I search with lower_bound from (cue − 4, channel 0), which takes every channel on the first tick of the window, and stop once the tick reaches the cue. Key-off events are skipped and kept, because dropping a release would leave an earlier note ringing over the cue. This is exactly the masking I'm removing. If I erase a note, any earlier note on that channel keeps sounding until its own release, and a release meant for the erased note now ends nothing new. Both seem acceptable. Overlapping windows from close cues just erase the same region twice, which is harmless. A cue near zero gives a negative lower bound, which is also fine.

The photo beats need more than clearing, since the beats follow one another quickly. I'll switch the kick to a new short instrument, kInsTightKick, which has to be added to the instrument enum and probably also needs a sample defined wherever the instruments are built. The bass currently releases at the earlier of the next beat and two steps, so it rings right up to the next hit. I'll cut it to at most 60% of the gap, still capped at two steps, so each beat starts from near silence. I'll also drop the open hat on mode-1 beats, because its tail runs into the next hit.

Each riser moves 100 ms earlier, from 7500 to 7400 and so on for every section. The intent is to keep its swell from crowding the hit it leads into. Whether a riser's onset could ever fall inside a clear window depends on kMsPerTick and the sample length, and that still needs a look.

A test should build the module and check three things. For every cue tick, no non-key-off event may start in the four ticks before it. Events on the cue tick itself must remain. Key-offs inside the window must remain. A spot check that the photo-beat kick uses the new instrument and that each bass release comes before the next beat would pin down the rest.